Every question the horizon plane answers about a sample (how long the height stays concave, how long a satellite below the horizon surely stays down, where it next crosses, where it tops out) works out the same height, rate and curvature from scratch. The scanner asks two or three of these per step on one sample, so that work is repeated for every question. I want callers to work out a sample's height quantities once and reuse them across all these questions, with the answers unchanged. The Earth's rotation rate should also be written down in one place only.

Right now `ConcaveFor`, `StaysDown`, `NextCrossing` and `ToTop` each take a `LookAngles` and start by calling the private `At`. `At` does three dot products, a square root, and the Coriolis and centrifugal terms. `StaysDown` also calls `ConcaveFor(a)`, which runs `At` again on the same sample. In the scanner, `DownStep` asks `StaysDown` and then `NextCrossing`, so `At` runs three times on one sample. `UpStep` asks `ToTop`, `NextCrossing` and `ConcaveFor`, which is three more runs. The answers are right, but the same numbers are computed over and over on the stepping path.

I could cache the last result inside `HorizonPlane`. But these methods are const, so that would need a mutable cache that checks which sample it holds, and that is fragile. I could also add one method that returns every answer together. That would tie together questions the two step functions combine differently, and `UpStep` would pay for `StaysDown` when it never uses it. The plainer fix is to make the per-sample struct and `At` public and have the four queries take that struct. The caller computes it once and passes it to each question. `StaysDown` then hands the struct it already has to `ConcaveFor`. Because the struct becomes part of the interface, I will rename it from `Local` to `Height`, which says what it holds, and give it a short comment. While I am here, the rotation rate `7.2921159e-5` appears both in `kEarthTurn` and in `At`. I will give it its own named constant so the two uses cannot drift apart. `kEarthTurn` stays at 1.01 times that rate.

The bodies of the queries must behave exactly as before, since only where `f` comes from changes. `ConcaveFor` still returns 0 unless `outward - bentBeyond_` is positive. `StaysDown` still returns 0 unless `height < 0`. `NextCrossing` still handles zero curvature and returns `kInfinity` when no root lies ahead. `ToTop` still returns 0 unless curvature is negative and rate is positive. The new risk is a caller reusing a struct from one sample while asking about another. That is easy to avoid in the step functions, because each builds its value right next to its questions.

Other code has to change with this. The header needs the struct and `At` moved into the public part and the new signatures. The scanner's `DownStep` and `UpStep` should build one value and pass it to each query. The test that checks the bounds along real orbits has to call `plane->At(*a)` before `ConcaveFor` and `StaysDown`. Anything else that calls these methods probably needs the same change, which a build will show.

No behaviour should move, so the existing bounds test is the main guard. The concave window must still stay under the tangent, and a satellite said to stay down must still be below the horizon for each second checked. A cheap extra check would compare step sizes on a few samples before and after the change.